The lamp button and the push button each paint their own rounded face, border and pressed/hover shading with the same copied code. Any change to how a button face looks must be made twice and can drift apart. All flat buttons should draw an identical face from one place.

Today LampButton::paintEvent and PushButton::paintEvent each open a QPainter with antialiasing and then repeat the same steps. They start from look::kFace, switch to kFacePressed while pressed, or to kFaceHover when hovered and enabled. They inset the rect by half a pixel so the one-pixel border lands on pixel centres, and draw a rounded rect with kCornerRadius and a kBorder pen. ButtonBase already holds m_pressed and m_hovered and the caption colour, so the face belongs there too. I'm adding a protected const PaintFace(QPainter&) to ButtonBase. It takes the painter rather than making its own, so each subclass keeps its render hints and goes on drawing its lamp or caption afterwards. The header only needs a forward declaration of QPainter. The .cpp needs the QPainter include.

The order must stay the same: pressed wins over hover, and hover counts only when the widget is enabled. PushButton probably no longer needs ControlLook.h once its face code goes; I still need to check that nothing else in it uses look::. The bitmap button also derives from ButtonBase and still needs a look to see whether it paints the same face. A test should pin down that each state gives the same fill as before, and that a disabled, hovered button keeps the normal face.